On mingw-w64 builds, running several adb commands at once through AdbCommandRunner::runAll can hang, because the wait for every run to finish may never wake. That call must always return once every run has ended, on every platform.

Right now runAll sizes a std::latch runsDone to commands.size(). Each worker task fills its result, raises allEnded when the running count hits zero, and then counts the latch down. The calling thread probably waits on that latch afterwards, so the stack locals the tasks use stay alive until the last one ends. With mingw-w64 the standard library has no futex, and std::latch can miss its wake-up there, so that wait can block forever. The same latch pattern in AdbRequestRunner::runOnChannel needs the same fix.

I'll replace the latch with a small Countdown class, declared alongside WorkerThreads and built from a mutex and condition variable. countDown must notify while holding the lock. Otherwise a waiter could return and destroy the object on its stack while the notifier is still using it. Its count is a std::size_t, so the std::ptrdiff_t casts go away. Extra countDown calls past zero are ignored. A count of zero, such as a single request leaving requests.size() - 1 at zero, must return from wait() immediately. Tests should cover many concurrent runs returning, a zero count, and destroying the Countdown right after wait().